Moving an item to the Trash, or emptying the Trash, can hang forever. This happens when another process holds the lock on the Trash records and never releases it, for example an emptying that stopped halfway. Neither operation should wait indefinitely. Each should give up after a while and report that the Trash is busy and to try again shortly. Nothing should be left half-done.

Right now moveToTrash takes a shared flock on the Trash "info" folder and only retries on EINTR. emptyTrashFolder takes an exclusive flock the same way. Because both are blocking, a holder that never lets go stalls the caller indefinitely. I want a bounded wait. I'll use the FolderLock helper with FolderLock::defaultWaitMs, and treat EWOULDBLOCK as "busy". An unbounded blocking flock can't be cancelled, and a plain non-blocking try would fail on ordinary short contention, so a bounded wait is the better fit.

On busy, the move returns before it writes any record or touches the item. The caller then sees an error and the item stays where it was. The message is shared with the emptying code, so I'll put it in a declared trashBusyText(). Emptying reports it under the "info: " prefix and skips clearing records. The next emptying clears those leftovers.

Shared holders must still coexist: a move should succeed while another move holds LOCK_SH. The tests should pin down several things. With an exclusive holder, a move fails with that exact text, the item is untouched, both Trash folders are empty, and the journal records a failure. Emptying removes the items but keeps the record under either lock kind, and a second emptying clears it.